The wiring test that walks every rule action builds the "rule e-mail" case from a connection it grabs from the head of the connection list before any action runs. By the time that case runs, an earlier kill case has taken that row out of the list, so the e-mail is sent for a connection that no longer exists. The e-mail case should use a row that is still listed, so the test stays sound.

Early in `EveryRuleActionReachesItsProviderOrSaysItIsNotAvailable` the test binds `TConnection& first = *ConnectionList()[0]` and keeps it for the whole table of cases. A kill case runs before "rule e-mail" and removes that first connection from the list. So when `actions.sendRuleEmail({ rule, 0, first, 0, {} }, ...)` runs, `first` refers to a row the list no longer holds. If the list owns its entries, that reference probably dangles. The test only passes because nothing has reused the memory yet, or because e-mail does not care whether the row is still listed. The closing checks near the end already avoid this by reading `*ConnectionList()[0]` fresh for `processNameOf` and `killConnection`.

I drop the long-lived reference and have the e-mail lambda read `*ConnectionList()[0]` when it runs. The lambdas capture by reference and run in table order, so this picks up whatever row leads the list at that point. That also needs the list to still be non-empty after the kills. The later checks already assume this, and it likely holds because the fixture starts with several rows. I add a short comment in the case saying why it reads the list again. I also reword the closing comment, which named `first`, so it still makes sense once that variable is gone. The case's expectations stay the same: `Done` and exactly one mail window.